The label languages keep their per-page row state in process-wide globals. These are the coded-row and seed-row buffers, the "previous row sent" flag, and the packed row. The page steps take a PPD pointer and a header pointer, then reach for the printer stream, the log and the page number through other globals. This makes the label code hard to test in isolation, and any page that ends early must remember to call a separate release function. The label page steps should work on an explicit job and page. Their buffers should belong to the page and be released with it.

Today the label header declares the globals CompBuffer, LastBuffer and LastSet. labelStartPage, labelOutputLine and labelEndPage take a ppd_file_t pointer and a mutable header pointer. The implementation keeps a file-static packedRow and pageRowsReady, plus a labelPageRowBytes global. It writes through free functions such as prnPrintf and logMessage, and reads the page number from a global Page. labelReleasePageBuffers exists only because a page dropped before its end would otherwise leak those mallocs. The real cause is that the state has no owner: it outlives the page in file scope, and every caller has to keep it in step by hand.

A page object now exists that holds the header, the finished dots, Feed, CompBuffer, LastBuffer, LastSet, packedRow and rowBytes, with the dots, CompBuffer, LastBuffer and packedRow as DotBuffer owners. So I give the page steps the signature (JobBase &job, Page &page) and drop the ppd and header parameters. The header comes from page.header, and the PPD, stream and log come through the job. I could have wrapped the globals in a struct while keeping the old signatures. That would leave the release-on-drop problem open and keep the hidden coupling. With owning buffers on the page, labelReleasePageBuffers can go, because destroying the page frees everything. labelEndPage still releases the buffers so a page is not held longer than needed. labelRowBytes takes the header by reference. PCLCompress needs the page for its CompBuffer, LastBuffer and row length. ZPLCompress needs only the job, to write to the stream. The ppd.h include goes away, and the header pulls in the base job and page headers instead.

The edge cases have to stay as they are. A row length above INT_MAX / 8 or a failed malloc leaves rowBytes at 0, and that page's rows are dropped after a debug log line. A zero-byte request still allocates one byte. When packing a row, the width is clamped to 8 * n, and a missing dots buffer yields no row. All the language files have to move to the new signatures: PCL, ZPL, CPCL, Dymo, and probably the driver loop that calls these steps and currently allocates Buffer and resets Feed. Anything that still calls labelReleasePageBuffers needs a look.

Tests should build a Page and a job with a captured stream, without a PPD file. They should check three things: the PCL and ZPL output for a small page is byte-identical to before, an oversized width drops rows without crashing, and two successive pages do not share seed-row state through LastSet.